The sample-file generator produces no input that drives a scene load into running out of memory. Without one, the out-of-memory path cannot be tested for either a plain section or a zlib-compressed one. Please add samples that exercise that failure for both section schemes.

The generator's main already saves a set of seeded and animated scenes, plus a byte-flipped copy of a packed file. None of them asks the engine for more memory than it can give, so the memory-exhausted result (0x10001, which the fuzz outcome list now accepts) never shows up from a real file. The simplest trigger is a record whose declared size is huge. A mutable Image2D declared at 20000 by 20000 fits that, since the image encoders can already write it and the engine must allocate before it reads any pixels.

I loop over kM3gSchemeNone and kM3gSchemeZlib. For each one I build the file with an M3gFileWriter holding one section and one image record, then save it as "huge-image" or "huge-image-zlib". Covering both schemes matters because the inflater has its own buffering, and the failure should come out the same behind it. I need the image encoders header. A test should load both samples and expect the out-of-memory result, not a crash or a parse code.